When a second copy of the Alpaca server starts on a port that another process is already listening on, it can still bind it. Clients then reach an unpredictable instance. Bind should take the port alone, or fail with a clear message.

Today AlpacaServer owns an httplib::Server directly. Bind calls bind_to_any_port or bind_to_port, and the failure message guesses "address not local, or the port taken?". The library probably sets address-reuse options on its listening socket, so an occupied port may not count as taken at all. I want the server to hold its socket exclusively. Patching httplib in place would be fragile, so I'm putting a small HttpGate wrapper in front of it. The wrapper owns the server, its thread-pool setup (kHttpThreads, which probably moves with it) and the exclusive bind. AlpacaServer then just forwards Bind, port, Run and Stop. The header only needs a forward declaration of HttpGate instead of httplib::Server.

Port 0 still has to pick any free port. Error text now comes from the gate. Routes() probably still registers handlers through http_, so the gate has to expose the same routing calls, and that still needs a look. A test should bind one port twice and expect the second Bind to fail with a message, and should check that port 0 reports a real port.